The tab bar container gives apps no way to set what each tab shows: its title, the title's colour and font per state, and its normal and selected images. It also gives no way to put a custom picture behind the bar. The shop's base screen helpers and the app delegate's selection-marker strip need both, so tabs can be dressed per index and the bar can show a drawn background.

Today TabBarController holds only the selected index and the bar view. tabBar() hands out the raw View, and nothing records per-tab presentation. My plan is to keep a vector of TabBarItem values in the controller, one per child. setViewControllers resets it so it always matches the children. tabBarItem(index) returns a pointer, or null past the last tab, so callers can test for existence and mutate in place. I prefer this to a setter taking a whole item, because the shop helpers only fill some fields. Negative indices stay the caller's problem; the helper maps them to null before converting to size_t.

For the background I add a lazily created ImageView. It is inserted at index 0 of the bar so it sits behind the items, and it autoresizes with the bar. The getter returns null until an image is first set. The header needs TabBarItem's definition for the vector, and only forward declarations of Image and ImageView. The test should pin that item existence follows the child count, that dressing index 0 changes only that item, and that out-of-range indices return false.